Column names of the fixed tables, such as the TheTables catalogue, are spelled out as string literals in every query, and the spelling and case drift between files ("isEdible", "isedible"). One mistyped name fails quietly. The names and the catalogue lookup condition should be written once and shared.

Today catalogueAllowsEditing writes out its own query, "SELECT isEdible FROM TheTables WHERE table_name=?1 COLLATE NOCASE", and then reads the field back by the literal "isEdible". Other call sites repeat the same WHERE clause with slightly different spacing, and elsewhere the field is read as "isedible". It probably works only because the field lookup ignores case, and that still needs a check. A typo in either the SELECT or the Field call would give an empty or false result, not an error, so the editor would just refuse editing.

I'm including the shared column header and taking the name from CatalogueColumn::IsEdible once. That one local feeds both the SELECT list and the Field lookup, so they can't drift apart. The WHERE clause comes from catalogueRowCondition(), so case-insensitive matching on table_name stays the same everywhere. The table name still binds as ?1, so the shared condition has to keep that placeholder. A test should check that editing is allowed only for a catalogue row whose isEdible is true, that the table name matches regardless of case, and that a missing row or no database gives false.